The windows are laid out in fixed pixel boxes that were drawn for Liberation Sans at 11 pixels. On systems that lack that font, or that offer a different family, captions and button texts can overflow their boxes and be cut off. The fixed-size windows should use a sheet font that lets every caption fit. It should be chosen once and used the same way in every such window.

Right now each window picks its own font. Form1 and Form3 take the default widget font. The text windows in createTextBox copy the box's default font and force it to 10 pixels, so the fan table and the definitions show every line. None of this checks whether the captions from the layouts fit their twips-sized boxes. When fontconfig substitutes another family, labels and buttons can overflow. I want WindowCatalogue to choose one QFont in its constructor. It is the first family whose metrics fit every Label, BoldLabel and Button caption in form1Controls() and form3Controls(), and a button loses a few pixels to its frame. I'll keep that font as a member and pass it to Form1, Form3 and createTextWindow. The text window then uses one pixel less than the sheet font rather than a hard-coded 10, so it still sits a pixel below the sheets. Measuring once in the catalogue keeps every window consistent and avoids repeating the work.

Form1, Form3 and TextWindow all need the new font parameter. The report probe should print the chosen sheet font. The program test should skip when Liberation Sans is missing. It needs QTEST_MAIN, since measuring fonts wants a GUI application. A GUI test should open Form1 and Form3 and check that every QLabel and QPushButton text fits its widget in width and height. With MJCALC_ONLY_FAMILY set, it should also check that Label1 really got that family.